Tags in the trunk ID table are not held to the same rule as channel tags when they come from a memory file. A tag cannot hold certain characters, or a comma. A channel tag read from a file by Open, or by the import of a memory file's frequencies, has such a character replaced with a blank, and the user is told which value changed. A trunk ID tag read by Open or by the trunk ID import should do the same, and the user should get the same kind of notice naming the bank, the ID and the old and new text. This matters because otherwise the grid, the saved file and what is sent to the scanner can disagree.

Today there is one shared standard for the characters a tag cannot hold. The roads that take typed text (the grid, the edit bar, paste, Replace) refuse such a character, so the cell keeps what it held. The roads that read a file (Open, the memory-file frequency import, the .icf import) put a blank in place of the character and name the value in a message. The parameterised TagForm test walks every one of these roads for each odd character and then checks that the saved file, the CSV export and the send all carry one text. Trunk ID tags, stored in `s.trunk_id_table[bank][id][tid::kTag]`, are in none of this. They are probably read verbatim from the `.mem` file, so an odd byte can reach the table and then the send.

I want the trunk ID roads to behave exactly like the channel roads that read files: blank the character and report the change. Refusing makes no sense here, because there is no previous value to keep when a whole file is loaded. Reusing the same blanking and message helper the channel tags use keeps the rules in one place and avoids a second list of forbidden characters. The message should follow the existing shape, with the location spelled the trunk ID way. For bank index 0, group 0, ID 3 that is `Bank 1, ID 1-3, Tag: "<visible old>" became "X Y"`. The loader code for Open and for the `imp_trtags` command needs a look to find where trunk ID tags are parsed, and the fix probably belongs there.

On edge cases, the double quote matters. In the file a tag is a quoted field, so a bare `"` would end it early. The test therefore writes the item unquoted when the character is `"`, and quoted otherwise, matching how `SLOT6` is treated. A comma can only appear inside a quoted field. When the character is one a tag can hold, nothing should change and no message should appear, so the message check must be conditional on `!holds`.

For the test, I plant `IDSLOT3` in bank 0, ID 3 next to the existing `SLOT6`, and replace it in the raw bytes the same way. After `tabopen` the table entry must equal `blanked`. Since Open already produces a prompt, I check that its text contains the trunk ID message rather than scripting a separate one. I also update the comment at the top of the test so it lists the trunk ID import among the roads that blank.

Then I add a new road, the trunk ID import into bank 2. It expects the file dialog, then the message when the character cannot be held, and then drives the `trcpart` modal through `MemImportWindow`: source option 0, target option 1, OK. After that, `s.trunk_id_table[1][3][tid::kTag]` must be `blanked`.

Finally, in the consistency loop over the saved file, I check banks 0 and 1. The line at `kIdLine + 100 * bank + 3` must contain the tag quoted between commas, and the scanner must have received exactly the `id_tag_command` for `{bank, 0, 3}` with that tag. That pins the table, the saved file and the send to one text, as the channel tags already are.